Every table on the Settings panes repeats the same boilerplate. Each constructor reparents its model onto the table by hand. Each one also connects to the base view's row-menu signal and pops up a menu built by a public per-table function that takes its own id type. If a new table forgets either step, its model is never parented to the table, or right-clicking a row does nothing. The base table view should own its model and show a row's menu itself, so that each table only describes what its menu contains.

Today SettingsTableView handles a context-menu request by resolving the row id under the cursor. If the id is valid, it emits rowMenuRequested with the global position. PairedPhonesTable, ScheduledAlertsTable, WebhooksTable and ApiTokensTable each connect a lambda to that signal. The lambda converts the QVariant id to its own type, calls a public makeMenu, and pops the menu up. Each of these constructors also calls m_model->setParent(this). The base class exists to share this behaviour, but the pieces live in every subclass.

I will make the menu a protected virtual hook on SettingsTableView, rowMenu(const QVariant &). By default it returns nullptr. The base context-menu handler calls it only for a valid id and pops up whatever non-null menu comes back. The subclasses override it privately and convert the id themselves: toLongLong for phones, webhooks and tokens, toString for alerts. I could keep the signal and only factor out the lambda, but a signal invites several listeners and still needs wiring in every constructor. A single virtual with a "no menu" default states the contract directly. The base constructor takes over model->setParent(this) before setModel, and the header comment notes that the table owns its model. The static_cast to the concrete model type stays in each subclass.

Edge cases stay as they are. A click below the last row gives an invalid id, so no menu appears. An id whose row has vanished makes the override return nullptr, so nothing pops up. WA_DeleteOnClose still frees the menu. Calling the virtual from a lambda that runs after construction dispatches to the override correctly. Because makeMenu was public, any caller or test that used it (probably some tests) now has to go through the context-menu path instead, and that still needs a look. While I am in the webhooks and tokens files, their clipboard lambdas can use copyStringToPasteboard.

A test should right-click a populated row in each table and check that a menu appears with the expected actions. A click on empty space should show no menu. The test should also check that the model's parent is the table.